When cables are shown faded, the cable layer draws its cached tiles through the graphics context's opacity on every paint. Each tile is blended at a partial alpha each time, even though the opacity rarely changes. The tile cache should be able to keep its tiles already faded, so that a paint lays them down whole. The result must look the same as fading through the context, to within one level per channel. Tiles should be rendered again only when the opacity actually changes. This keeps faded-cable paints as cheap as full-opacity ones.

Right now CableLayer::paint wraps the cache draw in a ScopedSaveState and calls g.setOpacity (view.cableOpacity). Every tile is then composited at that extra alpha on every paint. The fading is applied the same way each time, so it can probably be applied once, when a tile is rendered. The cable paths themselves are still drawn at full strength, so crossings keep fading together as one layer.

I'll give TiledImageCache an opacity. Before comparing, I'll turn it into the same 8-bit alpha the framework would use, through a black colour with that alpha. Setting the same opacity again then changes nothing. A real change clears the cache so the tiles get rendered again. After a tile is drawn, and before paintedParts examines it, I'll scale its premultiplied pixels the way the framework scales a run's pixels when it draws an image at that fill alpha. That way the faded tile, drawn opaque, should land where context-opacity drawing lands. Only transparent ARGB tiles need this, because that is where the fade happens in the draw path. The one known mismatch is that the framework blends a run's first pixel a level apart from the rest, so exact equality is not a fair test. CableLayer then just sets the cache's opacity and drops the saved state.

The test should render the same two cables over a dark ground in two ways. One uses a plain cache drawn under g.setOpacity, and the other uses a faded cache drawn normally. It should cover scales 1 and 2 and opacities 0.9 and 0.3. It should require a largest channel difference of at most 1, with fewer than one percent of pixels differing. It should also check the caching behaviour. Setting the same opacity again must not raise tilesRendered. Going back to 1.0 must raise it and produce an image clearly different from the faded one, so the test cannot pass by ignoring the opacity.